When an unpack folder is set, each file in a package is inflated to its path there. Today that path is opened with create-or-truncate, so a file already at that path is cut and overwritten. It may belong to someone else or be left from an earlier run. If inflating then fails, that file is deleted. Unpacking should never truncate, overwrite or delete a file it did not create. When the path is taken, it should fail with the usual "cannot create file" error and leave the file untouched.

FileStream has three access modes today. Create maps to fopen "w+b", which makes the file or truncates it. InflateBlobToFile always opens its target with Create. When inflating fails, it deletes the half-written file. During unpacking, the call goes to UnpackedFilePath in the unpack folder, so an existing file there is first truncated to nothing, then written through, and on error removed. Checking for existence before the fopen would leave a window between the check and the open. The only reliable choice is an exclusive create at the OS level: open with O_CREAT|O_EXCL, or _O_EXCL on Windows, then fdopen to keep the FILE*-based stream. With this, the delete-on-failure path only ever removes a file this call made. Not truncating also avoids the flush some file systems do when a file cut to nothing is closed.

I'll add a fourth access mode, CreateNew. InflateBlobToFile gets an access parameter that defaults to Create, so existing callers keep their behaviour, and the unpack call passes CreateNew. On failure, the error message has to treat CreateNew like Create and say "Nie można utworzyć pliku". If fdopen fails, the descriptor must be closed so it doesn't leak. An empty path still reports ENOENT as before.

The test should pin three things. A fresh path opened with CreateNew can be written, sought and read back. Opening an existing file throws EInOutError carrying that path and the "create" wording. Inflating a blob onto an existing file with CreateNew also throws, and the file's original contents survive.